Each end-to-end client test repeats the same setup by hand. It starts the demo portal and a display session, writes a config whose sign-in page line points at the portal, installs and starts the client, waits for the "^Varnholt$" launcher window, reads its geometry and turns layout offsets into screen points before every click. The launcher-links test is one of several that copy this. Any change to the startup flow or the window name has to be made in every test. The launcher-links test should use the shared client setup the other tests are moving to. Its behaviour and assertions should stay the same.

Right now the launcher-links test builds its own world. It creates a demo_portal::PortalServer and starts it, opens an e2e::DisplaySession, assembles config lines starting with "page=" plus the portal URL of "/login.html?game=varnholt", constructs an e2e::ClientInstall and starts it. It then waits up to 60s for a window matching "^Varnholt$" and asserts on its geometry. For each site button it calls layout::LauncherOnScreen with the geometry origin and the button offset, then clicks the resulting x and y. The close-button, restart-after-update and page-host tests carry near-identical copies of this. So a change in how the client launches means the same edit in several places.

The other tests are moving onto e2e::ClientFixture. That fixture owns portal, display and an install held through a pointer. It offers StartClient(config) to launch and wait for the launcher, and SignInPageSetting() to give the standard sign-in page line. It exposes a launcher object whose OnScreen(button) gives a point that display.ClickAt takes directly. I'll make LauncherLinks a ClientFixture subclass and switch to TEST_F. The config now begins with SignInPageSetting(), and the per-link lines are still appended with portal.Url(link.path). Then I call StartClient under ASSERT_NO_FATAL_FAILURE, so a failed launch stops the test instead of carrying on with no launcher. I could keep a local helper in this file, but that would copy the duplication again instead of removing it. RestartAfterUpdate shows the fixture also carries Diagnostics(), so nothing is lost.

Because install is now a pointer, every install. becomes install->. That covers BrowserCalls().WaitFor, Calls().back(), Output() in failure messages, and Running(). The final window count should match on e2e::LauncherWindow::kNamePattern, not a literal regex. That way the name lives in one place. The e2e::layout alias stays here, because the link table still names layout::kLauncherHomeButton and the other button constants. "ScreenLayout.h" stays for the same reason. I'm keeping "Artifacts.h" as well. It needs a check whether anything here still uses it, since DemoPortalRoot is no longer called directly.

The edge to watch is the login request. After StartClient I still assert portal.WaitForRequests("/login.html", 1, 30s). That way the test proves the sign-in page loaded before any clicks, even though the fixture may already wait for the launcher window. I also need to confirm SignInPageSetting() gives exactly the page line the test used before, so the portal request path matches.

The test's meaning must not move. Each of the four buttons should add exactly one browser call within 15s. Each call should have two arguments, the second being the portal URL for that link. None of the site pages should be fetched by the client itself. Exactly one launcher window should remain, and the client should still be running.